The "names" check compares how the real host resolves served engine names with how the simulated host does. Nothing shows that it would catch a wrong row. I want a way to start the test host with one chosen name served deliberately off by one, so the check can be seen to fail on it.

ServedEngineNames builds one row per served engine name. Plain functions and fields carry an offset. Bit fields, marked kRealHostBitField, carry an offset plus a bit position, number of bits and length taken from GetBitField. Every row goes into served.rows unchanged, so the rows are always right, and a "names … agree" result proves nothing about whether NamesResolvedDifferently would notice an error.

I'll give ServedEngineNames an optional misserved name, defaulting to empty so existing callers keep working. When a row's name matches it, I bump that row by one unit. For a bit field that is the bit position, because an offset shifted by a byte could still leave the bits overlapping in a way the check might read differently. For anything else it is the offset. An empty name matches no row, since names are never empty. The header needs string_view and the new parameter. The host executable needs a --misserve argument. A test should run "names" with --misserve on a function, on a field and on a bit field, and expect "names differ" for exactly that name. It should also check that a plain run still prints "agree".